Today the only way for a command to read a program named on the command line is a function that also prints its own error to standard error and returns nothing. A command that needs to report a read failure differently has no way to get the reason itself. The same read, including the standard-input case, should be available to such callers with the failure reason handed back instead of printed.

Right now ReadProgramForCli chooses between ReadStandardInput and ReadProgramFile(ProgramPath(path)) depending on whether the path equals kStandardInput. It then prints "velkor-cli: " plus the error and returns nullopt. Callers that need the ProgramReadResult itself, for example to fold the reason into their own output, cannot get it. I'm moving that selection into a new ReadProgramInput(path) that returns the ProgramReadResult unchanged, and having ReadProgramForCli call it. Copying the ternary into each caller would let the standard-input case drift between them.

Because the declaration in the header now names ProgramReadResult, the header has to include files/program_file.h. This source file can drop its own include and get it through the header. What ReadProgramForCli prints and returns stays the same. A test should check that the standard-input path and a missing file both give a non-ok result carrying the reason, and that nothing is written to standard error.